Several messages in the lesson overview code are hard-coded English literals. These are the notice that a new lesson was not added, the "Too many lessons" warning and its lesson-limit text. Translators cannot reach them, so Orvane stays partly English in any other language. They should be translatable like the rest of the interface.

Today AskLessonOverview tells the user "A new lesson has not been added." when a new-lesson dialog ends with no name. ShowTooManyLessons warns with a "Too many lessons" title and a body that fills %1 with MaxLessons. Every one of these strings is built with QStringLiteral, so lupdate never extracts it and no translation can ever apply. Other files are being moved to QCoreApplication::translate with their own contexts, and this one should match. The functions are free functions, not QObject members, so there is no tr(). I use QCoreApplication::translate with a "LessonOverview" context, since QT_TRANSLATE_NOOP only suits static data.

The " " title of the Tell call has nothing to translate, so it stays a literal. The limit text must be translated as one whole string, keeping %1 and the "\n\n", with .arg(MaxLessons) applied after translation so translators can move the number. A QCoreApplication include may still be needed here; I should check. A test should check that the English wording and the filled-in limit come out unchanged when no translator is installed.